A few lines in this test file run past the project's column limit and do not match what the formatter produces. The rest of the tree is being brought into line with the formatting rules at the same time. Reformat these lines so the file passes a formatting check, without changing any behaviour.

Two statements here are wider than the configured limit. One is the one-line for loop in WithoutTimes that replaces every occurrence of name with as. The other is the EXPECT_NE in the StreamEnding test, which streams the first 256 bytes of the recording as its failure message. The formatter would break both, so a format check fails on this file. Other files are being reflowed in the same pass: long ternaries, an include order that puts the file's own header first, and realigned trailing comments.

I only wrap these two statements the way the formatter does. The loop body moves to its own indented line, and the streamed message moves to a continuation line. Adding braces or pulling the loop into a helper would change more than the formatter asks for, so I leave the tokens as they are. Nothing behaves differently, so no test needs to change. The existing tests only need to build and pass as before, and the format check should come out clean.